The year view of "Lhůtník" drifts away from the month view. When a deadline is computed again (say 30 days, then 10, or first from today's event date and then from the typed one), the days of the earlier result stay coloured. Deadline 2 with a suspension does not appear in the year view at all. "Vymazat kalendář" also wipes the holiday marks until the displayed months change. The year view should show exactly the deadlines the month view draws, plus the holidays, and never leftovers. The result and period captions should be plain text that matches the page's other captions.

Today computeDeadline treats the year view as a pile of marks. Deadline 1 starts the calendar afresh, and deadline 2 replaces its own bars but only appends its days to the marks. A recomputed deadline 2 therefore leaves the old days behind. deadlineMarks also returns nothing for deadline 2 when a suspension counts, which is why the existing test expects a single mark. clearDeadlines drops every mark, holidays included. Separately, resultCaption and periodCaption wrap their text in a Verdana size-14 FONT tag, so these two captions look different from the rest of the page.

Removing stale marks one by one would mean tracking which day belongs to which computation, and that breaks as soon as ranges overlap. So CalendarState will keep the deadlines it currently draws, one slot each for 1 and 2. The year view's deadline marks are then rebuilt from those slots, and the holiday marks are kept; that is redrawDeadlineMarks. Computing deadline 1 replaces its own slot and empties deadline 2's, because deadline 2's bars go with it. Computing deadline 2 replaces only its own slot. A refusal returns early and touches nothing. The page also needs a way to take one deadline off the calendar when its inputs turn out refused, which is forgetDeadline. clearDeadlines should empty the slots and keep the holidays. deadlineMarks must handle deadline 2 with a counted suspension the same way as deadline 1: running days in the deadline's colour, suspension days red.

The header comments need rewording to match this behaviour. Tests should fix the year-view marks as exactly the holidays followed by the marks of the drawn deadlines, in order. They should also cover a 30-day deadline 2 followed by a 10-day one with no trace of the 30, and deadline 2 with a suspension showing a red day. The existing test's expected mark count changes accordingly. The captions stay plain strings, with the trailing space kept in the uncomputed variant.